When a calculation has "13º Salário" and/or "Férias" ticked but not "Verbas Rescisórias", and no other claim reflects on them, finalising still runs. Their amounts quietly never reach the total. This happens with a file saved that way or a list changed after the window chain. Finalising should refuse with a message saying what to tick, and the last good result should stay on screen.

The 13th salary and the vacation are computed in the termination items' sheet. Without "Verbas Rescisórias", and with no other ticked claim that reflects on them, their rows feed nothing. Today `TFFim::conferirDigitados` checks the typed values and nothing else. Refusing only when the user leaves the claimed-items page is not enough: a loaded file or a list edited afterwards goes straight to finalising. So I put one check on `TFormEV`, call it from both the page-3 step and `conferirDigitados`, and have it throw `core::ComputeError`. That stops the run before anything is recomputed, which is probably what keeps the earlier result intact.

Edge cases: any other ticked claim except the transport voucher (9), INSS (11) and IRRF (12) makes the two lists its reflection periods, so that case passes. The message is singular or plural depending on what is ticked. Existing tests that tick {0, 1} or {0} without item 2 need 2 added. This test should pin down several things. After a good run, unticking 2 and 7 and finalising gives exactly one dialog starting with the plural text, and the snapshot is unchanged. Re-ticking both and finalising adds no dialog and keeps the same result.